The project carries two CRC-32 implementations: a bit-by-bit one in the text utilities that the BPS patch applier uses, and the digest module's. They should compute the same standard checksum. Keep one implementation so the two can never drift apart, and keep the existing crc32 name working for BPS callers.

Today crc32 in the text utilities is its own loop. It starts from 0xFFFFFFFF, XORs in each byte, shifts eight times against 0xEDB88320 and returns the complement. That is the standard reflected CRC-32, so 0 for no bytes. base/digest already provides crc32_compute, which is meant to be the same function. Rather than delete crc32 and touch every BPS call site, I'm keeping the name as a one-line forwarder and including base/digest/digest.h. That stays cheap and leaves the header signature unchanged. The header and file comments need to say this is the BPS applier's name for crc32_compute, not a bitwise routine.

The behaviour has to stay the same: empty input gives 0, and "123456789" gives 0xCBF43926. Elsewhere a frame-dump test drops its local check values. It now pins the WRAM checksum to 0x7EE8CDCD, the standard CRC-32 of 128 KiB of zeros. That is a fixed value, so it doesn't depend on any of the CRC code under test.